The language server uses far more memory than it should when a large schema is open. A document of tens of megabytes is copied several times on every didOpen and full didChange: the raw message body, the parsed JSON, a copy of the params, and the document text. Every re-check after an edit also rebuilds each table's column and key lists from scratch. Editing a big schema should not need many times its size in memory, or a burst of fresh allocations per keystroke. Hover, completion, definition and document symbols must behave exactly as they do now.

Today `Run` reads a body and passes it by const reference to `HandleMessage`. That function parses it into `message` and then copies `message["params"]` into a const `params`. Each handler takes `const json&`, so `DidOpen` and `DidChange` can only copy the text out with `get<std::string>()`. At the peak a large document exists as the body string, the text inside `message`, the text inside the `params` copy, and `doc.strText`. Then `Analyse` calls `AnalyseSchema`, which returns a fresh `SchemaAnalysis`. In that result each `TableInfo` owns its own `vecColumns` and `vecKeys`, so every edit frees and reallocates all of them.

I'll handle the message side first. `HandleMessage` takes the body as an rvalue, and `Run` moves it in. Once `json::parse` succeeds, I swap the body with an empty string so its buffer is released, not just cleared. `params` becomes non-const and is moved out of `message`. The `Handler` pointer type and every handler change to `json&`, including the ones that ignore their argument, so the method table stays uniform. `DidOpen` and a full-text `DidChange` can then move the string out through `get_ref<std::string&>()`. A non-string `text` still throws a `json` type error, as `get` did. In `DidOpen` I compute the path and take the text before touching `m_mapDocuments`, then move it into the document.

Reusing storage on re-checks needs a variant of the analysis that fills an existing result, `AnalyseSchemaInto`, so the vectors keep their capacity. Per-table vectors inside a deque of tables would still reallocate each table's lists. So columns and keys move into analysis-wide `vecColumns` and `vecKeys`. Each table records `iFirstColumn`/`cColumns` and `iFirstKey`/`cKeys`, and lookups go through `ColumnsOf`, `KeysOf`, `FindField` and `FindColumn` on the analysis. That means rewriting every caller here. `Hover` uses the analysis lookups and reports `cColumns` in its markdown. `Completion` and `DocumentSymbol` iterate the returned ranges, and `Definition` uses the lookups too. Moving the text also lets me stop redoing `LineStarts` inside `Analyse`. `DidOpen` computes them right after storing the text, and the full-replacement branch of `DidChange` already does.

The risky edge is exactly that line-start move. The ranged branch of `DidChange` has to keep `vecLineStarts` in step itself. I need to check that it does, because `Analyse` will no longer cover for it. Other callers of `Analyse` need a look too, probably the re-check of dependent documents from `DidClose`, to confirm their documents already have valid line starts. A second edge is a moved-from JSON string. It stays a valid string of unspecified value, so nothing that reads `params` after a handler can crash, but nothing should depend on the text still being there. Finally, `AnalyseSchemaInto` must clear every list, including the diagnostics and `bHasError`. Otherwise a table or diagnostic deleted by an edit would survive into the next result.

While checking parameters, the analyser also rebuilds the parameter name list and its trailing "..." handling for every directive. Caching those roles per directive definition cuts another steady source of allocations on each re-check.

Tests should pin the observable behaviour. Open a schema with several tables, then check that hover on a column, completion of fields and index names, go-to-definition and document symbols all report the right table's columns and keys. Completion in particular must not leak a neighbouring table's entries through the flattened ranges. Hover's column count must match the table. After a full replacement and after a ranged edit, positions must map to the right offsets. After an edit that deletes a table or fixes an error, no stale symbols or diagnostics may remain. Bodies that fail to parse must still produce the parse error.